The X-Rabatt dialog does not get told which order it is for. Instead it reads whichever order number sits in the shared desk state when it opens, copies that into another shared field, and later sends the discount against that field. So the order it edits depends on what other code happened to store in the shared state beforehand. A caller that forgets to set it, or code that changes it in the meantime, makes the discount land on the wrong order. I want the caller to pass the order to the dialog directly, and the dialog to load and store the discount for that order only.

Today frmXDisc::Form_Load copies Desk().CurOrderNum into Desk().XDiscOrderNum. It uses that to read ORDERS.XDISCOUNT into the text box. cmdOK_Click later sends XDISC with Desk().XDiscOrderNum and the discount. The driver-settlement dialog sets d.CurOrderNum from the selected row just before it opens frmXDisc. That is the only thing tying the dialog to the right order. Anything that touches XDiscOrderNum while the dialog is open changes which order gets the discount.

I'll make the order a constructor argument, frmXDisc(double order, QWidget *parent), and keep it in a const member m_order. Both the load and the XDISC call will use it. Making it const means the order can't change for the dialog's lifetime. I'm passing only the order key, not a wider context object, because that is all the dialog needs. Once the dialog no longer reads the desk state, the include of neworders.h is probably unneeded here. The header comment should also stop mentioning CurOrderNum.

Every caller must change. In frmDrivBack::cmdXDiscount_Click I'll pass d.SelOrderNum and drop the write to CurOrderNum. I still need to search for other places that construct frmXDisc. XDiscOrderNum, and maybe CurOrderNum, may end up with no users and could be removed, but I have to check that first. A test should open the dialog with a given order and check that the XDISCOUNT read and the XDISC call both use that number, even when the desk state holds a different order.